When the program runs in English, some captions still appear in Chinese, because the English language file lacks wordings that the shipped Chinese file has. Every entry of the Chinese language file should have a non-empty English wording, and the test suite should catch any gap so that a new Chinese caption cannot reach English users untranslated.

The existing test only checks window titles against English.ini. It collects any title missing from it and reports the list with QVERIFY2. Nothing compares the full Chinese file, which shippedFile() returns, with the English one. So a key added to the Chinese file alone probably falls back to its Chinese text when the language is English. I want a second slot that reads the LanguageHelper::Section of both files with IniHelper::ReadSection and lists each Chinese key whose English value is missing or blank.

Keys should probably match without regard to case, since INI lookups often work that way. I case-fold the English keys into a QHash and look each Chinese key up the same way. That needs the QHash include. I trim the English values so that a value of only whitespace counts as missing. The failure message names every missing key, one per line, like the window-title test. Then the gaps can be fixed in English.ini in one pass, and that file probably needs new entries now so the check passes.